Two benchmark programs each build the same two test songs by hand: a busy four-channel song of about 30 s and a 1 MB module. The settings are copied field by field in both places. If one copy is edited, the benchmarks stop measuring the same songs. The songs should be defined once and shared.

Today each benchmark's main fills in a zet::testing::ModSpec itself. The busy song uses 4 orders, 64 rows, 8 samples of 8192 bytes, and a note every 2 rows. The large song uses 8 orders, 64 rows, 8 samples of 131070 bytes, and a note every 4 rows. One copy carries a comment explaining 131070 and the other does not, so the copies have already started to drift. I'll add two inline factory functions to the header that holds ModSpec, makeMod and modDurationMs, next to the struct. Their names will say which song they build, and the comment about 131070 being the largest sample size moves into the header. Functions returning a value fit this header, which is already made of inline helpers. Shared constant objects would work too, but callers might want to tweak a copy, and a returned value leaves them free to do that.

Both mains will then call makeMod on the factory result, and each keeps its own path or gzip handling. Any field left unset keeps the struct's default, as it did before, so the bytes should come out identical. A useful test would check that makeMod of each factory result matches the old hand-built spec byte for byte. Other users of ModSpec still need a look for copies of these same settings.